The fuzz harness for the binned reader writes every input to a per-process scratch MRC file under /tmp and never deletes it. Each fuzzing run leaves a file behind, and repeated or parallel runs fill /tmp with them. When the fuzzer exits, the harness should remove the file it wrote.

Right now LLVMFuzzerTestOneInput builds the path once, as a function-local static string made from the process id. It rewrites that file for each input and never removes it. Deleting the file at the end of every call would cost a remove per input and would still not clean up anything else. What I want is removal once, at process exit. The easiest way is to put the path in a small type whose destructor calls std::remove, and keep a static instance of it. The destructor of a function-local static runs during normal exit, and the rest of the function can go on using the same path through a reference.

One edge case: if the fuzzer stops on a crash or a signal, static destructors do not run, so the file stays. That is acceptable, because the crashing input is reproduced from the saved input, not from this file. The path is built from getpid, so each parallel worker gets its own file. The type goes in an anonymous namespace. The file likely needs <cstdio>, <string> and <unistd.h>, which I still need to check. To test it, run the fuzzer for a bounded number of iterations and confirm no /tmp/readbinned_fuzz_*.mrc file is left afterwards.